Double-clicking a row in the macro action list opens the action menu, but the menu's items act on whatever row is currently selected. That is not necessarily the row the user double-clicked. So an insert can land after the wrong action. The menu should act on the row that was double-clicked, so that an insert goes directly after it. This holds even if that row was not already selected.

The handler registered for op::kShellOpenMacroActionMenu ignores its RouteCall. It closes any open actionMenu_, resets it, and opens a fresh menu at the window origin. The menu items then act on the list's current selection. Normally the press of a double click would have selected the row. But when the activation arrives without a preceding press, as with a scripted "itemactivate" notification, the selection is stale, and the menu acts on a different row. I'll make the activated row the selection before the menu opens. call.msg.pSender is the control that fired the notification. If it exposes the "ListItem" interface, I cast it to ui::IListItemUI. If it has an owner and is not already selected, I call SelectItem(row->GetIndex(), false, false) on the owner. This means including IListItemUI.h.

Several guards matter here. A null sender, a sender that is not a list item, or a row with no owner all leave the selection alone. An already-selected row is left as it is, so nothing is re-selected needlessly. I am doing this in the handler rather than relying on mouse handling, because then scripted and keyboard activation behave the same way. The journey test should notify "itemactivate" on macro_action[0] and pick "back_click". It should then check that the list holds 3 items, that item 0 is still "A 20", and that cursel is 2.